The Reports dialog builds its own caption labels and its own Close button instead of using the shared dialog building blocks. Other dialogs copy the same helper too, and each copy can drift from the common skin styling. The browse button is also narrower than the width used elsewhere. The Reports dialog should get its captions and its Close button the same way the other plain dialogs now do, so that they look and behave the same across the app. Its browse "..." button should use the same width as the one in the plugin configuration dialog.

Right now the Reports dialog has a file-local `Caption` helper in its anonymous namespace. It creates a `QLabel` through `CreateComponent` with `this` as owner and `Body()` as parent, then sets the text. It uses this for the "Available Reports", "Description" and "Output File" headings, and for `lblProgress`. At the bottom it calls `AddButtonSpace()`, adds a `btnClose` with `mrOk`, and registers that button as the cancel button by hand. The browse button is made with a width of 60.

The plugins dialogs and the Edit URLs dialog carry near-identical copies of `Caption`, and one of them even takes a `QWidget*` owner instead of a `QObject*`. So this is duplication, not something special to Reports. The base dialog already has `MakeLabel(Body(), text)` and `AddCloseButton(label)`, and the sibling dialogs are moving to them. I'll do the same here and delete the local helper, so no copy is left in this file. `AddCloseButton("&Close")` should replace the spacer, the `AddButton` call and `SetCancelButton`, and still return the button into `btnClose`. I'm assuming it keeps the same spacing, close result and Escape-as-cancel behaviour. I should check that before relying on it. I could have kept `Caption` and had it forward to `MakeLabel`, but that keeps a pointless wrapper, so I'm dropping it.

One subtlety is ownership. `Caption` passed `this` as the component owner, while `MakeLabel` only takes the parent. I need to confirm how `MakeLabel` registers the label. `lblProgress` is kept as a member and updated later, so its lifetime must stay tied to the dialog. Qt parenting to `Body()` probably covers that. `lblProgress` still gets its object name and minimum width set after creation, so `MakeLabel` must return a `QLabel*` rather than a plain `QWidget*`.

For the browse button I'm raising the width from 60 to 72. That matches the configure-plugins dialog, which gets the same bump. Touch-sized buttons and the skin's padding probably make 60 feel cramped. The `btnConfigure` width and the rest of the grid stay as they are.

For testing, I'd check that `frmReports` still builds with `lbReports`, `memoDescription`, `edOutputFile`, `btnBrowse` and `lblProgress` found by object name. `lblProgress` should start with the text "0/0". `btnClose` should exist, close the dialog with the OK result, and respond to Escape as the cancel button. `btnBrowse` should come out at the new fixed width. It's also worth a quick check that the captions pick up the shared dialog text colour in both dark and light skins.